The sky view redraws its whole background (ground, sky, horizon, gnomon, scale and, when ticked, the grid) on every repaint, even when only the Sun's position or path changes. That makes repeated redraws slow. The background should be reused when nothing about it has changed.

Etat_Cadrans already keeps memoised results, such as Journees_Chemins, Soleils_Ecliptiques and Instants_Evenements, so it is the natural home for a cached background. I plan to keep a QImage of the last-drawn background in a nested Fond_Ciel struct. Alongside it I store the key that decides whether the image is still valid: the scale bounds Gauche, Droite and Haut, plus whether the grid was ticked. The drawing code probably relies on the current point that the background drawing leaves behind, so I also record X and Y. That lets a cache hit restore the pen position and later strokes land where they did before. Caching here, rather than in the widget, keeps all memo state in one place, and it needs the QImage include in this header.

The drawing routine still needs changing. It should compare the stored bounds and grid flag, blit the image on a match, and otherwise redraw and store. Edge cases I need to watch are a resize, which should probably also invalidate the image through its size, and the first draw, where the image is null. A test should check that a cached draw matches a fresh one, that toggling the grid forces a redraw, and that the current point comes out the same either way.